When a client manifest lists a file under two spellings of the same name, and one spelling is repeated later without an MD5, the parser should keep the other spelling's entry with its own digest and path. It should not lose that entry or keep the voided one's stale digest.

The parser folds spellings of a name into one entry. The existing LaterNamesWin cases show "data/a.BIN" winning with md5 "22". A repeated name takes the place of its last occurrence, and that decides between spellings too. The case nobody has pinned down is a last occurrence that carries no digest, such as {"size": 1}. Such an entry probably does not count as a listed file. The question is what happens to the other spelling of that name. If the parser only tracks the latest spelling per folded key, dropping the voided "A.bin" either wipes the key entirely or leaves "A.bin" with md5 "22". Both are wrong. "a.bin" with "11" is still a valid listing.

The rule I want is that a repeat without a digest removes only that spelling's claim. Resolution then falls back to whatever spellings remain. I still need to look at how the parser records occurrences per spelling, so it can drop one spelling without forgetting the others. The test should parse {"a.bin": 11, "A.bin": 22, "A.bin": size only}. It should assert a single entry under "a.bin" with md5 "11" and path "a.bin", so both the digest and the surviving spelling are checked.